Opening a recording for playback currently reads the whole file into memory, and when a file will not play the user is told nothing. Files should play from disk without loading them whole. When one cannot play, the user should be shown why: missing, empty, not WAV, damaged, no audio, an unsupported format, or no output device.

Today MediaPlayer::open stops what was open and reads the whole file into memory. That copy is what keeps a save over the file from disturbing playback. When open fails it only returns false, and the playback code ignores that result and calls play() anyway. I want open to read just the header and hand the file to the engine's new file stream, which keeps a descriptor open and reads samples as they play. Saves replace the file by rename, so an open descriptor still protects playback and no full copy is needed. Because the failure reason comes back from the engine, I add verdict(), which returns the latest FileVerdict and reports problem None after a successful open. In the header I only forward-declare FileVerdict next to AudioEngine.

The caller has to change too. If open fails, PlaybackPoll::start should end the poll and report the reason instead of playing. The report must not appear during a take, because the box would take the Enter key meant to stop recording. Tests should pin down that each verdict is set on failure and reset to None on success. They should also check that a file replaced by rename keeps playing as it was.